The helper that points the plugin's shader mapping at a temporary copy of the shader folder, with one shader swapped for its baseline version, has been written out four times. The composition benchmark, the precompute benchmark, the composition baseline test and the layout-bins test each carry their own copy, identical except for the shader file name and the class name. Fixing or changing that behaviour today means editing every copy and hoping they stay in step. I want one shared implementation that callers point at the baseline shader they need, with each caller's behaviour unchanged.

In this benchmark file, FBaselineShaders is a local class. Its constructor creates a temporary directory with mkdtemp and copies the plugin's Shaders folder into it recursively. If that works and Benchmarks/Baseline/Sdr_ComputeShader.usf exists, it overwrites Private/Sdr_ComputeShader.usf in the copy and remaps /Plugin/TALMERO to the copy. The destructor restores the mapping to TALMERO_SOURCE_PLUGIN_DIR/Shaders and removes the directory. The precompute benchmark, the composition baseline test (as FBaselineKernel) and the layout-bins test (as FBaselinePrecompute) repeat the same body. The only real difference is which .usf file is replaced.

The natural fix is one class in a shared header, in a talmero::baseline namespace. It takes the shader file name as its argument, and the same name is used both for the source under Baseline/ and for the target under Private/. Taking a name instead of a full path keeps the call sites short and the directory layout in one place. The class keeps the RAII shape and IsReady(). That way the benchmark keeps its std::unique_ptr created only when bBaseline is set, with the SkipWithError on failure, and the tests keep their scoped block with ASSERT_TRUE. Here I'll include the new header, add a using declaration, delete the local class, and pass "Sdr_ComputeShader.usf". I also need to check that the benchmark and test targets both have the header on their include path, and that TALMERO_SOURCE_PLUGIN_DIR is defined wherever the shared code is compiled.

There are edge cases I have to carry over unchanged. The readiness check must stay false if the copy fails or the baseline file is missing, so callers skip or fail instead of silently measuring the wrong kernel. The destructor must restore the mapping even when setup failed. The old code also fed mkdtemp's result straight into a path without a null check; I'll probably keep the behaviour as it is rather than change it quietly in a refactor. The file still includes <system_error> and possibly <filesystem>; once the class is gone they may be unused here, which is worth a look.

For testing, the existing baseline tests are the check. Composition must still agree bit for bit with the whole-output kernel, and the layout bins must still match the cell search. Both benchmarks should still run their baseline variants without skipping. If there is a cheap place for it, a small test could confirm that the mapping points back at the plugin's Shaders folder after the object is destroyed.